When a fixed-fee expense line (tariff type FISSA, for example revenue stamps billed per "pratica") has no quantity recorded and no time spent, the printed document shows its quantity as an empty time instead of one unit. The document should print "1" next to its unit, because a fixed fee is billed once, whatever time was spent on it.

The per-type query that feeds the document's lines builds QUANTITA as Cstr(IIF(ISNull(Quantita),TEMPO_IMPIEGATO,Quantita)). When there is no quantity, it falls back to the time spent. For hourly entries that fallback makes sense. For a fixed-fee voice it prints a meaningless duration, here 00:00:00. The fee is billed once, so it should read as one of its unit. I add an extra IIF around the existing expression. When Quantita is null and RV.TIPO_TARIFFA is 'FISSA', it yields '1'. Otherwise the old expression is left as it is, so an explicit quantity still wins and time-based voices still show their time. I chose this over forcing a quantity into the data, because it keeps stored rapportini untouched.

The test creates a "Spesa" voice with UM 'pratica' and TIPO_TARIFFA 'FISSA'. It adds a rapportino whose time is zero and whose QUANTITA is NULL, then puts it in a draft. It checks that the printed first page's Um column reads "pratica" and its Quantita column reads "1".